When a found code is larger than the smallest disc we cut around its hub, every read still starts with that small disc. The cut and the read both run in full and fail, because the code's outer zebra lies beyond the disc. Only then do we move on to a larger disc. On big or close-up codes this wastes time on every frame. Before spending a cut on a small disc, we want a cheap check of whether the code seems to continue past it. If it does, that disc should be tried after the larger ones. It should still be tried, and results must not change.

Right now `readCandidateDiscs` walks the disc radii in index order, smallest first, and stops at the first read that succeeds. `PlaceCuts` builds each cut lazily, grey or colour, and keeps it for the place's later reads. Each disc that fails therefore costs a warp, a filter and a full pipeline read. When the code is bigger than the small discs, those reads cannot succeed: the scene beyond the disc is painted white, so the outer zebra is simply missing. The ordering itself is the waste, not any single step.

I can tell cheaply whether a code goes past a disc by sampling the grey image along rays from the candidate's centre, just inside the disc's edge. The quiet zone of a code that fits is light. Data rings and zebras are roughly half dark. I'll take 48 rays and sample each at two radii, `discRadius - 0.15` and `discRadius - 0.05` hub radii, giving 96 pixels. Lighting varies, so I need a reference for "light". The hub's white ring is a good one: I sample at 0.8 of half the hub's smaller axis. That sits between the dot, which is a third of the hub and off centre by at most a quarter, and the hub's rim. The median of those samples is the white level, and anything below 0.6 of it counts as dark. If more than 0.3 of the edge samples are dark, the code probably runs past the disc.

I could skip such discs outright. But the dark at the edge might belong to the scene, for example a code printed near other artwork. So I only move those discs to the back of the order, and the set of discs read stays the same. The last disc is never demoted, because nothing larger exists to go before it. The check also needs the grey image, so without it the order stays natural. Samples that fall outside the frame are dropped. If either the hub or the edge list comes out empty, the check answers false and the disc stays in place.

`PlaceCuts` computes the order once and caches it in a new member, alongside the cut caches. This costs nothing when the first disc reads, apart from the sampling, which is far cheaper than a cut. In `readCandidateDiscs` the loop takes its indices from that order instead of counting up. The function's comment needs a note that "smallest first" now has this exception. The cut accessors still take a disc index into `discRadii`, so their callers don't change. Other readers of `discs()` may also assume index order, and they still need a look.

I need to watch the dot threshold carefully. If the hub sample ever landed on the dark dot, the median would drop and almost nothing would count as dark. That would only fall back to today's order, which is harmless. A noisy image could demote a disc wrongly, but the disc is still read later, so the cost there is time, not a missed code.

Tests should pin down three things. First, a synthetic code larger than the smallest disc demotes that disc while the final read result stays unchanged. Second, a code that fits the smallest disc keeps natural order. Third, the largest disc is never demoted, even when its edge is dark, and a candidate near the frame border with no in-bounds samples keeps the original order. Comparing results with and without reordering over the existing test images would catch any change in what gets read.